The wavelength-scan, time-scan and spectrum display settings dialogs each keep their own copy of the same display switches and colour swatches. That copy covers peak, valley, peak and valley detail, grid, and the colours for curve, scale, mark, peak and valley. The document side matches: the wavelength-scan document keeps these as loose members, while its saved settings already group them. I want the display marks to live as one group on the document, the same way the settings hold them, and the dialogs to share one set of switch checks. Then the copies cannot drift apart. Dialog behaviour must not change.

Today the WLS document keeps CurveColor, PeakColor, GridEnable and their neighbours as flat members. The saved settings struct already keeps them together under `marks`; the round-trip test compares back.marks.CurveColor with doc->CurveColor and back.marks.GridEnable with doc->GridEnable. Every config dialog also has its own kCheckNames and kSwatchNames tables with the peak/valley/detail/grid entries. Those entries repeat across the WLS, TS and spectrum dialogs. The grid caption even differs: 959 in WLS and the spectrum dialog, 1001 in TS.

I want to move those fields into a `marks` member on the document so that document and settings have the same shape. I also want the shared switch boxes to come from one helper. The spectrum dialog would call DisplaySwitchChecks and SwitchFrame, and the WLS and TS dialogs would keep only their own extra boxes. I could add accessors on the document that forward to the flat members, but that keeps the two shapes and the duplication. Regrouping means the save and load code can copy the group as a whole, not field by field. Each dialog's per-type tables shrink to the boxes that belong only to it. For WLS those are data table, smooth, the three print options and max/min/average. Named indices replace the bare index constants such as kPrintAllData = 9.

Everything that reads the old flat members has to follow: drawing, printing, the settings conversion, and this test file. In this test that means the peak-colour snapshot before OK, the assertions after OK, the round-trip comparison, and the cancel test, which flips CheckGrid against doc->GridEnable. The object names CheckGrid, PictureCurve and PicturePeak must stay as they are, because the tests and probably other code look widgets up by name. Whether the grid caption differences survive the shared helper still needs a look.

The tests should keep pinning these behaviours. OK writes the chosen curve colour (1 + 2*256 + 3*65536) into doc->marks.CurveColor. A cancelled peak-colour pick leaves doc->marks.PeakColor unchanged. The settings round trip keeps marks.CurveColor and marks.GridEnable equal to the document's. Cancel writes nothing, even after the grid box is toggled.